When TZ holds a POSIX rule rather than a zone name, for example "JST-9" or "EST5EDT,M3.2.0,M11.1.0", the program ignores it. It falls back to /etc/localtime, the library's current zone, or UTC, so local times come out in a different zone from the one the C library and other tools use for the same TZ. Users who set such rules, often in containers or on minimal systems without a tz database, get shifted timestamps. The program should treat a TZ rule exactly as the C library does: offsets, daylight saving and transitions should follow the rule. A TZ beginning with ':' should still name a file.

Today ZONE is a bare date::time_zone const*, and null stands for UTC when nothing can be read. ZoneOfSystem reads TZ, strips a leading ':', and asks FFindZone, which calls date::locate_zone on the name that PszZoneNameFromPath derives. A rule like "EST5EDT,M3.2.0,M11.1.0" is not a database name, so locate_zone throws and FFindZone returns 0. The code then moves on to the /etc/localtime link, date::current_zone(), "UTC", and finally null. The user's rule is dropped without any notice, which is the bug.

The date library already ships ptz.h with Posix::time_zone. It parses these rule strings and offers get_info for both sys_seconds and local_seconds, returning the same sys_info and local_info types as date::time_zone. Those two calls are all that ZiAt and SecOffsetForLocal use, and FNextTransition builds on ZiAt, so a zone can be either kind if I turn ZONE into a small struct that holds one pointer of each. The callers dispatch on whichever pointer is set, and both null keeps the old meaning of UTC. I could instead wrap both kinds in a virtual interface or a std::variant, but two pointers and a FUtc helper keep every call site a one-line ternary. They also leave ZONE trivially copyable, which matters because s_zoneSystem, s_timezoneref and SetDisplayZone pass it around by value. The Posix::time_zone object has to live somewhere. A function-local would dangle, so a file-scope std::optional, s_posixSystem, holds it and the ZONE points into it. Only the system zone can come from TZ, so one slot is enough.

Including ptz.h is awkward under C++20. That header names hh_mm_ss unqualified while both date and std::chrono are pulled in with using-directives, and std::chrono now has its own hh_mm_ss, so the lookup is ambiguous. A using-declaration of date::hh_mm_ss inside namespace Posix before the include makes the lookup find the date version first, which is the intended one. That is cheaper than patching the vendored header, and I'll explain it in a comment.

The order of attempts matters for the edge cases. A zone name is still tried first, so "Europe/Paris" or ":Europe/Paris" behave exactly as before. A POSIX rule is tried only when TZ does not start with ':', because a colon always means a file path or name, and only when the string is not empty. Posix::time_zone throws on input it cannot parse, so the construction goes in a try. A TZ that is neither a zone name nor a valid rule keeps falling through to /etc/localtime and the later fallbacks, as it does now. The rule is given the raw szTZ, not PszZoneNameFromPath's result, since a rule has no path to strip.

Everything else that tested zone == nullptr has to use FUtc: ZiAt, SecOffsetForLocal and FNextTransition. FFindZone and the current_zone fallback build ZONE{ptr, nullptr}, and the last resort becomes ZONE{}. Other places in the file probably compare zones or test for null too, such as the code around s_timezoneref and the cached display stretch. Those still need a look so that nothing compiles against a pointer that is no longer one.

Tests should set TZ to "JST-9" and check a fixed offset of +9h with no daylight saving. They should set "EST5EDT,M3.2.0,M11.1.0" and check the winter and summer offsets, and that FNextTransition lands on the second Sunday of March and the first Sunday of November. A local time in the spring gap should resolve to the earlier offset. ":EST5EDT,..." must not be parsed as a rule, a garbage TZ must still reach the old fallbacks, and a plain zone name must behave as before.